The symmetry name table has no entry for quarter-turn symmetry, though the mode exists and is used elsewhere. It cannot be named or chosen by word, and anything that walks the table never reaches it. Quarter-turn should be listed as "quarter-turn" next to the other modes.

symmetryNames() returns a static array that pairs words with SymmetryMode values: none, left-right, top-bottom, four-way, half-turn and diagonal. SymmetryMode::QuarterTurn is already a real mode, since the generator tests use it. It has no word in the table, so probably any lookup by name fails for it and any loop over the table skips it. I am adding SymmetryName{"quarter-turn", SymmetryMode::QuarterTurn} after half-turn and before diagonal. That keeps the rotations together and matches the order the fairness cases use. I will also re-wrap the rows so each stays readable.

The ProblemWatch fuzz test picks a symmetry with SymmetryMode(m_random() % 6), which silently depends on the enum's layout. It should draw from symmetryNames() so that every listed mode, quarter-turn included, is exercised. The fairness test needs a QuarterTurn case with four sides: top, right, bottom and left. A test should also check that "quarter-turn" reads back to QuarterTurn and that the mode writes back as that word.